When Au&xílio → &Conteúdo is chosen on a desktop with no HTML handler, the user gets nothing but a box saying "Não foi possível abrir a ajuda". On such desktops the help cannot be reached at all, even though the guide ships beside the executable. The guide should still open, inside the application itself, without an error box. A test in the main window suite should cover the case of a desktop that cannot open the file.

Today Conteudo finds the guide at HelpFilePath and gives it to urlOpener_. It first guards against a missing file with its own message. If the opener returns false, it warns through the prompter and stops. The usual cause is xdg-open having nothing registered for HTML. The file exists and is readable, so refusing to show it is the wrong response. Instead of warning, I will show the guide in a window of our own, a help window built on a QTextBrowser. I will reach it through context_->Single<THelpWindow>() so that repeated requests reuse one window. It gets a ShowGuide(path) entry point. I keep the desktop handler as the first choice because it renders the guide better. The text browser is only the fallback, so the opener hook that tests replace stays as it is.

The test sets SetUrlOpener to a lambda that always fails, then triggers the menu action through MenuAction. It checks that the prompter logged nothing. It then checks that the single help window is visible, that Browser()->source() is a local file ending in "/quenda.html", and that the plain text contains "Quenda". That last check proves the guide actually loaded. The window needs a Browser() accessor for this. The existing test for the opener path stays as it is and still asserts an empty log.